Extended border margins taken from a skin are capped only at a general maximum, so a skin such as "Wide", with oversized margin values, produces margins far larger than its 20 x 20 frame. They should reach across one frame at most, matching how other skin margins are limited.

Today, loading the "Wide" skin leaves ExtBorderMargins at MaxSkinMeasure on three sides. Only the fourth side comes out as 9 - 2. So the extended-border path applies just the general ceiling. The mask reader already carries the rule that a margin reaches across one frame at most, because a larger one would size the pieces that painters build from it. I am moving the rect-in-picture check out of that reader's private namespace into a shared skin-measures header as RectLiesIn. The extended-border loading can then probably apply the same one-frame limit rather than its own looser cap. That still needs a look where the margins are read.

The test should pin the exact result. With a 20 x 20 frame, the three oversized sides become 20 - 2 and the fourth stays 9 - 2, so that an in-range value is not disturbed. The "None" and "Beyond" cases, which fall back to the built-in shadows, should keep passing unchanged.